Some lines in this test-fixture setup run past the project's column limit, so the sources do not match the shared formatting style the rest of the tree is being brought into line with. The code should be reformatted to that style, with no change in behaviour, so future formatter runs and reviews stay clean.

The fixture setup copies the program executable, every file under the Profiles data folder, and Preferences.ini into a temporary program directory. It then links the encoder as durodu.dll and creates the in and out folders. Two QFile::copy calls are written on single lines that exceed the column limit the formatter enforces. The sibling files probably go through the same pass: argument lists get wrapped, the `// namespace` closing comments get normalised, and constructor initialisers get split one per line. This file just needs to follow the same rules.

I will not rewrite the copies with helpers or shorter paths. The goal is a purely mechanical reflow, so I break each call after the first argument and align the second argument under the first. Nothing semantic moves: the same sources, targets and loop. No new test is needed. The existing suite passing unchanged is what shows that formatting alone changed. Running the formatter in check mode over the tree should report nothing left to fix.